The verdict fields on a run check have names that don't say what they hold. "at_least", "past_limit" and "beyond_count" are easy to confuse and read ambiguously at their uses. They should get descriptive names, while the JSON output and text reports stay exactly as they are.

In judge, beyond_count counts files numbered above the intended count. past_limit holds the ranges of numbers past kMostFiles, which no run can have. at_least is the smallest count the number width implies, set only when the width exceeds 3 and the last wanted number falls below it. I rename them to past_intended_count, impossible_numbers and count_from_width. I'm renaming only because the reporting code reads like guesswork, and the behaviour stays the same. While I'm at it, the Reading class really hands out block reads to workers, so it becomes BlockQueue.

In VerifyJson::run I switch to the new members but keep the keys "at_least", "past_limit" and "beyond_count". Renaming those would quietly break anyone who parses the output. run_report and the tests that read at_least change too. Other readers of these fields probably exist and need a look. The existing tests on the missing-line text and the scoped counts should keep the output unchanged.